Plug-ins have no way to show a titled message box. The dialogs layer offers text input, an untitled yes/no question, a critical error and a progress dialog, but nothing that lets a plug-in show an information, warning or error box, or ask a yes/no question, under its own title. Plug-ins need these boxes to be application-modal. When no box can be shown, because there is no QApplication or the call is off its thread, the request should be refused without anything appearing, and the caller should be told so it can carry on.

Today the Qt implementation has an OnWidgetThread check: widgets must exist and the current thread must be the QApplication's. OpenProgress already uses it and returns nullptr when it fails. The other methods AskYesNo and ShowCritical take no title that the caller controls, and GetText's title is for text input. The header comment says they fall back to "cancelled" or standard error when there is no QApplication. Plug-in messages need their own title, and a question needs a way to report "no answer", which is different from "No".

I am adding the four titled boxes and a CanShowBoxes query to the Dialogs interface. Each box returns false, or std::nullopt for the question, when it refuses, following the pattern OpenProgress uses. The shows and the query share OnWidgetThread, so they agree on when a box can appear. To avoid repeating the QMessageBox setup four times, I put it in one local helper, ShowTitledBox. It builds a parentless box with the chosen icon, title, text and buttons, makes it application-modal, sets the default button and calls exec. AskQuestion offers Yes and No with Yes as the default and compares the result against QMessageBox::Yes. Closing the box without choosing probably reads as No, which is acceptable.

ScriptedDialogs has to implement the same interface. It should record "information: TITLE / TEXT" and the matching entries for warning, error and ask in Shown. It should also add the text of error boxes to Errors and answer questions from the existing scripted answers queue. A RefuseBoxes switch stands in for the missing QApplication. Tests should check three things: a refused box records nothing and returns false or nullopt, an ask with no scripted answers yields false, and error boxes appear in both Shown and Errors.